Each form module declares its own bundle of owner services: the axis settings forms have one, and the limit-line window and its dialogs have two more. These overlap almost field for field. Form construction should draw on one shared environment, so services are wired the same way everywhere and tests stop rebuilding that wiring.

Today AxisSettingsForms takes an AxisFormContext: the document, the dialog flags, message, modal-show and colour services, the offered fonts, and a parent widget. It stores a copy in m_context and passes it down to SettingsForm and the title, rax, pax and hax forms. The limit-line side keeps its own WindowContext and DialogContext, which hold nearly the same fields, plus or minus colours, popups and fonts. frmSplin even needs the colour service passed as a separate argument because DialogContext lacks it. The fix is to take core::FormEnvironment everywhere in place of these structs. Keeping the per-module structs and merely renaming them would leave that duplication in place.

For this header, the constructor and the member both change type and nothing else does. SettingsForm and all its subclasses, including frmTitleSet and frmTitleSet2, must switch in step. The test fixture should take its environment from the shared FormTest helper and drop its own colour and font members. A test still needs to show that the forms open and apply values through the shared environment.